Reading a very large playlist into a text line store makes the buffer that holds the characters grow step by step as the lines arrive. Each time it grows, the old and new buffers are both alive, so peak memory is well above what the text needs. Reading a million-line playlist should reach its final buffer size in one step rather than by repeated doubling, and should not keep a much larger buffer than the lines use once reading is done. That keeps peak memory down on big collections.

Today ReadNonEmptyLines hands each trimmed, non-empty line to TextLines::Append through ForEachLine, and the units_ string grows as it fills. The older TextLines::Reserve took both a line count and a unit count, but this reader never knows either before decoding, so it never calls it. The reader does know the file's byte length once ReadWholeFile has run, and decoding cannot yield more UTF-16 units than there are bytes. That makes the byte count a sound upper bound for the units to reserve.

I plan to give ForEachLine a second callback that receives the raw bytes before decoding starts. ReadNonEmptyLines uses that callback to call a new ReserveUnits, which reserves the current size plus the byte count, because lines may already hold earlier text. ReadUniqueLines passes a callback that does nothing, since UniqueLines manages its own storage. The bound is usually loose: UTF-8 text, trimmed whitespace and dropped empty lines all leave slack. So after reading I call ReleaseSpareUnits, which shrinks only when capacity exceeds size by more than an eighth. This avoids a reallocation for a small overshoot. It runs on the error path as well, after Truncate(before), so a failed read does not hold a file-sized buffer. I fold the return into one expression so both paths share that cleanup.

Reserve(lines, units) is replaced, so any other caller of it needs a look. Tests should pin down that the line counts and negated error codes stay the same, that appending to a non-empty TextLines keeps the earlier lines, and that a failed decode leaves lines at their size before the call. Peak memory itself fits a benchmark run on a large playlist better than a unit test.